In the line chart options dialog, the integer boxes and the scale-bound boxes are built by two near-identical pieces of code. Each creates the line edit, names it, adds it to the form, and registers an "&Ok" check plus a store step. They differ only in the text first shown and the function that parses the entry. Any fix to this behaviour has to be made twice and can drift, and the two already differ on a missing form. I want one shared path for numeric boxes, with no visible change for users.

Today `addInteger` and `addBound` each build a `QLineEdit` from the current value, set its object name to the key, and add a row to the form. Each strips colons from the label to get the name used in error messages and pushes an entry into `m_fields`. That entry holds a validator lambda, which returns the reader's error message or nothing, and a commit lambda, which writes the parsed value back only when parsing succeeds. The only real differences are the initial text (`QString::number` for the `std::int16_t`, `numberText` for the float) and the reader (`linechart::readOptionInteger` versus `linechart::readScaleBound`). One more difference: `addInteger` guards `form->addRow` with a null check, while `addBound` calls it unconditionally.

I'll pull the shared body into a private member template, `addNumber`. It is parameterised on the value type and the reader type, and takes the shown text and the reader as arguments. Both existing functions stay as thin wrappers, so their call sites don't move. I chose a template over a `std::function` parameter or an overload set because the reader's result type differs per value type. The template lets `*r` assign straight into `T&` with no type erasure. The reader is passed as a plain function pointer and captured by value in both lambdas, alongside the edit and name as before. The template only needs to be declared in the header, because it is defined and used only in this source file. Adopting the null-form guard for both makes `addBound` tolerate a null form too, which is harmless and consistent.

A test should check the following for both an integer box and a bound box. The initial text matches the current formatting. On "&Ok", an invalid entry is refused with the reader's message, which names the box without the colon. The bound value is left untouched when the entry fails to parse. A valid entry is stored.